The book sync tests are harder to read than they should be. Each sync call takes an out-parameter report, and a second helper exists only to assert success. Every server-side edit takes two or three lines: fetch the card, patch its text with a replace, then put it back. The interrupted-sync test has to declare a report it never reads. I want these tests to say what they mean in one line each: sync the book and expect success or failure, and change some text in one server card. The checks they make must stay the same.

The fixture now has two sync helpers. `Sync(book, report)` opens the `SyncState`, runs `BookSync`, writes the book with `ZIBFiles::WriteBook`, commits, and returns the `CardDavResult`. `SyncOk(book)` wraps it: it creates a report, calls `Sync`, expects `IsOk()`, and returns the report. Nearly every caller uses `SyncOk`. The only direct user of `Sync` is the interrupted-sync loop. It builds a `SyncReport` it never inspects, just so it can write `EXPECT_FALSE(Sync(book, report).IsOk())`. The result is carried out only so that one line can negate it.

I will fold both into a single `Sync(book, bool ok = true)` that owns the report, checks `result.IsOk()` against `ok` with the server message attached, and returns the report. Success stays the default, so most callers just drop "Ok" from the name. The interrupted case becomes `Sync(book, false)`. One thing matters here: the write and the commit must still run after a failed run, as they do today. The interrupted test relies on partial progress being saved and committed so that the next sync resumes without duplicates. The expectation on `ok` is therefore a non-fatal `EXPECT`, not an `ASSERT`, and the save and commit follow it unconditionally. The failure message keeps `result.message`, so a surprise failure still names its cause.

The server-side edits follow the same pattern. `PutOnServer(card, vcard)` takes a card and a full body, and every caller first calls `ServerCard(...)` and then `QByteArray(card.vcard).replace(from, to)`. I will replace it with `ChangeOnServer(text, from, to)`. It finds the card that holds `text`, applies the replacement to that card's own vcard, and puts it with the card's etag. The `ASSERT_TRUE` on the put result stays.

The ctag test needs care. Its loop took the vcard from a card captured once before the loop (`oslo`), swapped "Oslo" for each city, and put the result under a freshly fetched ann card's href and etag. With the new helper, each step edits the current server text, so the loop has to carry explicit pairs: Oslo to Bergen, then Bergen to Oslo. Each edit is then a real change of the current card. The test still expects `changedHere` to be 1 and the local city to equal the target each time, and the streamed failure message uses `to`, which matches the old city label.

The assertions in the large round-trip test do not change. Carol's two edits become single `ChangeOnServer` calls. Ann's deletion still goes through `fClient->Delete` with her href. The final idle sync still compares against an empty report's text. `ServerCard` is kept because the tests still look up cards by content through it, for example "Narvik" and Ann's href.

The checks themselves stay put: added, changed and deleted counts on both sides, conflict handling, stored ctag behaviour, and counts after an interruption. Only their wording changes. No new check comes in: the one sync expected to fail is still verified, now through the shared helper, with its message. The real test of this work is that the suite still passes against each server in the parameterised set. A good extra check is that the interrupted loop still ends with the book and the server holding `count` cards.